When a post's answer from eBay is lost and a later post finds the item already listed under the row's UUID, the row is recorded from GetItem. If that call fails, the row's site and duration stay as they were, even if the row was changed since the first post. The record should instead fall back to the site and duration the listing was first sent with, so it matches what eBay actually listed.

Today held_listing builds a HeldListing holding only the item number and fills site, duration and times from GetItem. If the call throws, only the number is set, and the row keeps whatever it holds now. A row remade for this run, or edited in the Lister after a send whose answer was lost, would then be recorded with values eBay never got. The real fix is to know what the first send carried. The callers now keep the sent site and duration with the attempt before posting, so held_listing can take that SentListing and use it as the base. GetItem values override it only where they are present: an unmappable site or an unreadable duration keeps the first-sent value. Start and end times stay unset when GetItem does not answer.

I also want a way to build the record from the first send alone, without calling eBay, so callers that skip GetItem get the same base. That is held_as_sent, and held_listing starts from it. The header needs the row_uuid header for SentListing. The header comment for held_listing has to change to say that the first send fills what eBay does not tell. Tests should cover three cases. First, a failed GetItem gives the first-sent site and duration. Second, a GetItem reply with a site but no readable duration keeps the sent duration. Third, a full reply overrides both.